Several test files repeat checks that other tests already make or that add little, which makes them noisy to maintain. In the channel cell text tests, drop the decode cases for out-of-range tone codes and the direct encryption and signal-type text assertions. Behaviour must not change, and the coverage that matters, such as padded texts and column layout, should still be pinned somewhere.

The decode table in the channel cell texts test has two cases for codes below the tone tables. CTCSS 10 gives "No.10 (C-67.0)" and DCS 5 gives "No.60 (D-023 N)", so both snap to the first entry. Snapping is already checked through the unlisted case, 2520 snapping to 254.1, and probably by the tone table snap test too. The edge values add little. The encryption text assertions ("OFF     " and "Power ON") will be covered by the listing test. Its sample image now gives channel 3 encryption 0, DCS 754 inverted and squelch 15. The table-driven row cases then print "Power ON" for channel 1 and the padded "OFF" for channel 3 when the option unit is 2. The separate header-alignment test folds into that table, which is why this test can stop checking the raw strings.

I am less sure that the signal-type texts ("------", "Option") are exercised anywhere else, so I still need to check that before relying on it. Everything else in this test stays as it is: bandwidth, power, the mixed DCS cases and the enumerated cases. No production code changes. The suite should still build and pass, with the longest decode text "No.163 (D-754 I)" still pinned both here and in the printed channel 3 row.